The raised bevel around the splash/About box and the game-over dialog is drawn after the paint cycle ends, from a separate window device context rather than the one the paint handler received. It should be drawn as part of the dialog's normal paint, through that paint handler's context, so the frame is painted consistently with the rest of the dialog.

Today DrawRaisedFrame takes only the dialog handle. It opens its own core::WindowDC on the dialog and fills the bevel rectangles from RaisedFrameFills. Both callers call BeginPaint and EndPaint back to back, then call DrawRaisedFrame afterwards. The splash does this even after blitting its picture. So the frame is drawn outside the paint cycle, with a context unrelated to the one BeginPaint handed out. I'll have the helper accept an HDC and have callers pass BeginPaint's return value directly, before EndPaint. That drops the WindowDC from the helper and makes the frame part of the validated paint rather than drawn on top later.

The splash still invalidates and repaints its picture child afterwards, then copies the bitmap over it with its own WindowDC. I need to check that the frame rectangles don't overlap that child.

The header comment should say the context comes from BeginPaint. The include moves to core/win/handles.h, which other files are switching to as well, probably because gdi_owner.h is going away. While I'm in the splash, its bitmap becomes a core::Bitmap instead of a raw HBITMAP with manual DeleteObject calls. That assumes core::Bitmap provides reset, get and a bool test, which is how the splash code uses it.

A test should check that the fills come out for the client rect passed in, using the given DC.